The integration suite's failure tests overlap with other suites and depend on timing. One test measures that a retry waits at least the back-off, after closing a refusing port and starting a server on the same port. Another repeats the fail-over to a second server. The check that a zero retry interval still waits between attempts sits with the dump-file hardening tests, although it is about retries. Each retry behaviour should be pinned once, where it belongs, without wall-clock assertions, and every run should end in a defined outcome.

Today FailureTest has three retry tests. The back-off test queues a query against a refusing port and waits for an error. It then closes the port, starts a test server on that same port, and asserts that the one post came at least 300 ms after queueing. The fail-over test checks one refused error, then a full answer from the second server, plus the "Switching to next server" trace. The exhausted-retries test uses retryInterval 20 and maxServerRetry 2. The ExpectEnds helper skips events that are not errors and takes an `ended` flag, because the back-off test passes a mixed stream whose errors never end the query.

The back-off test is the fragile one. It races on port reuse, and it turns a scheduling delay into an assertion. The header comment I am writing says the back-off and the fail-over to the next server belong to the services tests. I still need to confirm those tests really cover both before I drop them here. Meanwhile SettingsHardeningTest's ZeroRetryIntervalStillWaitsBetweenAttempts sets maxServerRetry to 100 and stops after three errors. It leaves the library still retrying a dead port when the test tears down.

I'll fold that check into ExhaustedRetriesAreReportedUntilResetToPrimary. The settings become retryInterval 0, retryCeiling 0, maxServerRetry 3 and retryServerLoop false. The test then asserts the single clamp trace ("retryInterval = '0' is below 100..86400000; using 100"). It expects exactly three refused errors followed by EQ_I_RETRIES_EXHAUSTED, and three "failed to post data" lines. It counts the dispatch thread's wait traces: at least two waits of 100 and at most one of 0. That shows the interval is respected without timing anything. The run also ends on its own in the exhausted state, which the rest of the test already relies on. The old 20 ms was probably clamped to 100 as well, so the test should take about as long as before.

With the mixed-stream caller gone, every remaining caller passes only errors, and the last one ends the query. So the helper can drop both the filter and the flag and become ExpectOnlyTheLastEnds. Edge cases: it now reads `substr(6)` on every element and calls `back()` on the expected vector. That is only sound because the callers have just waited for an error and checked that Events() matches an exact non-empty list of errors. I'll keep it that way and note it in the helper's comment.

Smaller things belong in the same pass. RegisterAllCallbacks evidently returns a status now, since LifecycleTest asserts it. UnusableAnswersDropTheRequest should assert it too rather than ignore it. The comment-injection responder guards against a missing "?>" that TwoItemAnswer always produces. I'll insert straight after the XML declaration and say so in a comment. The error-line prefix loop can become one statement. The `<chrono>` include goes, both file headers get rewritten to say which suite owns what, and the hardening file loses its wait-line constant.

The merged test should pin down the exact event sequence of three refusals then exhausted, and that only the last status ends the query per EQ_STATUS_ENDS_QUERY. It should also pin the per-attempt error trace count, the clamp trace, and the wait counts. After that, the existing checks still need to hold: while the request stays queued, a new query is refused with EQ_E_QUERY_OUTSTANDING.